Opening an editor for a register is slow when its drop-down lists come from the register's own table: each list reads the whole table again on its own, so an editor with several such lists reads the same table several times at start-up. Filling them should take one read of the table and give each list exactly the items, in exactly the order, it shows today: distinct non-blank values in the database's sort order, Romanian text included. Separately, some inputs open too narrow to show a value typed to its full allowed length, and should be wide enough for it.

Today FillComboDistinct checks that the table and field are plain names, builds "SELECT DISTINCT field FROM table <where> ORDER BY 1", loads every row with db().select, skips values whose text trims to empty, and adds the rest to the combo, selecting the first item. It is correct for one list, but an editor that fills four or five lists from one register calls it once per field, so the table is scanned once per list. Start-up time grows with the number of lists times the table size, and that is the cost I want gone.

Building one SQL statement per field cannot avoid this, and neither can DISTINCT over several columns, because that deduplicates whole rows rather than each column. So I will select all the requested fields plainly in one query and deduplicate each column myself. I will read row by row through a prepared statement, calling bindAll with the filter's parameters and then next(), instead of loading everything with select. The new entry point is FillCombosDistinct, which takes the table, the filter and a vector of combo-and-field pairs. FillComboDistinct becomes a one-pair call to it, so its behaviour and its existing callers stay the same.

Dropping ORDER BY means I have to reproduce the database's order in memory. That order is NULL first, then numbers by value, then text by the Romanian comparison. I will key a std::map per column on a small ListKey that holds a rank, a number and a text, and compare texts with dbase::compareRomanian. That comparison tells any two different texts apart, so two values get equal keys exactly when DISTINCT would keep only one of them. Integers and doubles share a rank and compare as doubles, so 3 and 3.0 fold into one entry, as they probably do in SQL. I use try_emplace, so the text shown is the first one read for each key. Blank values are still skipped before insertion, just as before.

There are some edge cases. An empty list of combos returns at once, with no query run. Every field name is validated, along with the table, before any SQL is built, and a bad name still throws std::invalid_argument. A column with no non-blank values leaves its combo empty and does not set an index. The header needs the ComboField struct and a vector include. I still need to check which editors fill several lists from one table and move them onto the new call.

For the width problem I will add FitToChars(input, chars). It measures the horizontal advance of the 26 capitals in the input's own font, scales that to the requested number of characters, and adds room for the frame. A combo gets more room than a line edit because of its arrow. The result becomes the minimum width, so a field filled to its full length shows whole. Averaging over the whole alphabet is an approximation, and I think an acceptable one for upper-case registers.

Tests should check that the multi-list fill gives each combo the same items in the same order as a single-field fill. That includes mixed case, Romanian diacritics sorting where the database puts them, duplicates that collapse, blanks that are dropped, and numbers listed before text. They should also check that a filter's parameters narrow every list, that an invalid field name throws, and that FitToChars makes a line edit at least as wide as a full-length text of capitals.